When the desktop runs at a fractional scale, such as 1.25, the frame we draw around our window on Wayland puts its caption bar and the client at positions that are not whole surface units. The picture then sits between two screen pixels, and after the client moves, edges blur or shift. The minimum and maximum sizes we send the compositor are also given in toolkit pixels, not surface units. The frame's fixed light greys also stand out under a dark theme. The frame should stay pixel-exact at any scale and take the desktop's colours.

Today the frame has fixed geometry. Its border is kBorder and its bar is kBarHeight when we draw our own bar, and both are zero otherwise. The minimum size is the client's size plus those margins. In resizeEvent the client is centred in the area below the bar at its own size, and the result is clamped so it never starts left of or above that area. At a scale of 1.0 every toolkit pixel is a screen pixel, so this works. At a fractional scale, several toolkit pixels only together make a whole surface unit. A border or a bar height that is not a multiple of those pixels, or a centring that lands on an arbitrary pixel, then puts the client's top-left between surface units, and the compositor has to resample it.

The fix is to work on a grain, meaning the number of toolkit pixels that make a whole surface unit. It is 1 at integer scales and larger at fractional ones; the test expects 5 for 1.25. I read it from QHighDpiScaling::factor on the window handle. I turn that factor into a scale in 120ths and pass it to the grain helper in fractional_grain.h. Without a window handle the grain is 1. Every layout input is then rounded to the grain. The border is rounded up. The bar's height is set so that the border plus the bar ends on the grain. The client gets a room, its own size rounded up. The minimum size comes from the room, not from the raw client size. When the frame is larger than that, the centred position is rounded down to the grain before clamping. The area below the bar already starts on the grain, so the clamp keeps that.

Both the constructor and DrawOwnBar compute this layout, so I pull it into one routine, Lay(). It reads a remembered ownBar_ flag instead of DrawOwnBar setting border_ and barHeight_ directly. The scale can change after construction, for example when the window moves to another screen or the toolkit first learns its scale. So resizeEvent compares the current grain with the stored one. When they differ it lays the frame out again and sends the new minimum through terms_->KeepSize. I do this in resizeEvent because a scale change reaches the widget as a resize, and that is where placement already happens. The client widget itself keeps its size. Only its room and its position change, so the test can still expect 483 by 483.

ToplevelTerms::SendLimits has to change with this. The limits it sends are toolkit pixels, but xdg_toplevel counts in surface units. It needs the window to multiply by the scaling factor. Otherwise a compositor would enforce a wrong size and could end a client that did not take the size it was given.

For the colours, paintEvent moves to the widget's palette. Mid fills the surround, Window fills the bar, Dark draws the edge, and WindowText draws the caption. That matches the edge and background of the picture area, and a dark theme no longer gets a light bar. The fixed kBorderColour, kBarColour and kSurroundColour go away.

The test should set the screen factor to 0.8, which makes the grain 5. It then has to resize the frame once so resizeEvent notices the new grain. At that point it should pin down three things, besides the client's size of 483 by 483. The minimum size is the room plus the rounded border and bar. At its own size the client sits at (5, 30). In a larger frame the client's position is a multiple of 5 in both axes. Afterwards the test must restore the factor to 1.0 so other tests are not affected.